The stream natives tests cover the short text query, the answers without a type or table, and the counts of the port's empty stream-type, custom-source and sink lists. They do not yet check the scheme and creator queries of `CustomSourcePlayerFactory` and `DataSinkFactory` against those empty lists. They also never run `MediaStream.finalize`. The finaliser does the cleanup when a stream is collected: it closes the stream through its type and reports any extra data. Without tests, a regression there could leak port resources or close streams that have no type. I want both behaviours pinned down, with no pending exception left behind.

Right now the test file drives a fake stream type and stream table. Its table of empty-list cases stops at `nGetCount` for custom sources and data sinks. The companion queries, `nGetScheme` with an index and `nGetCreator`, are untested. With nothing registered they should answer 0 and raise nothing. They fit the existing case table, and the check on `takePending()` that follows the loop covers the exception side. So I only add four rows.

The finaliser needs its own test. As I understand it, `MediaStream_finalize` reads the type pointer from `streamControlID`. When there is a type, it calls the type's close slot with `streamID`, then releases the object as a buffer under its `mediaType`. The buffer release reports extra data to the test port as "released <mediaType> <id>". The neighbouring buffer test pins that a zero or negative extra-data id reports nothing. So there are three cases worth a table. The first is a typed stream with extra data 6, which should log "close 12" and hook "released 258 6". The second is a typed stream with extra data 0, which should close but not hook. The third is a stream with no type, which keeps everything: no close and no release, even though it carries extra data.

The finaliser needs the field ids, so I call `MediaStream_nInit` first. The buffer finaliser does nothing before its class initialiser, and the stream finaliser probably behaves the same way, but I am not testing that here. I build each stream with the fixture's `instance` helper, setting `mediaType`, `streamID`, `streamControlID` and `extraDataID`. The fake type's close slot writes to `gLog`, and the port hooks come from `vsTestPortMedia_takeCalls`. That means including the test port media header. Before each finalise I clear `gLog` and drain the hook queue, so earlier setup cannot leak into the expectations. I add the type and extra-data id as failure context.

I keep this as one table-driven test rather than three separate ones, matching the style of the file and of the sibling buffer test. The closing `takePending()` check makes sure none of the three finalisations leaves an exception pending. I also update the header comment to mention the finaliser.